The settings-store tests each carry their own identical copy of a helper that runs an action and returns the caught error message, or "(no error)" if nothing is thrown. I want one shared version that these test files use instead, so the copies cannot drift apart.

Right now the memory settings store tests and the Qt settings store tests each define a file-local ErrorOf in an anonymous namespace. It takes a std::function<void()>, runs it, and returns error.what() when an Error is thrown, or "(no error)" when nothing is. The two bodies are the same. Because both copies exist, any change to the message text or to which exceptions get caught has to be made twice. The tests compare against these strings, so the two copies must stay exactly the same.

I'll move the helper into a shared test header, ErrorOf.h, under ringlook::testing. Each test file then brings it in with a using-declaration, so the existing ErrorOf(...) call sites don't change. Each file also includes that header in place of common/Error.h. The shared header now has to include common/Error.h and <functional> itself. Whether these test files still need <functional> or <string> on their own should be checked. The shared copy must keep the same behaviour, including the "(no error)" fallback. I also need to make sure the test build can find the header on its include path.